In the test harness, a scripted dialog action can run before the modal dialog's own event loop has started, because showing the dialog may process pending events first. When that happens, ending the dialog has no effect and the dialog never closes, so the test hangs. Scripted actions should only take effect once the dialog is really running modally.

Today the AnsweringHook takes the next queued act from g_dialogActs and posts it with dialog->CallAfter, then returns wxID_NONE so the dialog shows for real. The trouble is that showing the dialog can dispatch pending events before ShowModal enters its own loop. The posted act can then run while the outer loop is still active. If the act calls EndModal at that point, the call is effectively lost and the dialog waits forever.

I capture wxEventLoopBase::GetActive() when the hook fires and keep re-posting the act through CallAfter until dialog->IsModal() is true and the active loop differs from the captured outer one. Only then does act run. Checking IsModal alone is probably not enough, since the flag may be set before the new loop is active. Re-posting costs little and needs no timer. A test should script an act that ends a modal dialog and confirm ShowModal returns the intended code instead of hanging.